Looking up a profile's index by name can give a wrong answer while another process is adding, deleting or renumbering profiles. The lookup reads the profile count first and only then reads the stored names, so the two reads can see different states of the registry. It could then miss a profile that exists or match one that is being renumbered. The lookup should see the count and the names as one consistent state and still cost only one lock round. Separately, deleting a profile's key during renumbering should not need an owned copy of the key path.

Today GetConfigIndex reads NumConfigs through ReadConfigsDword with no transaction. It handles the third-party name and the global config name, caps the count at kMaxProfiles, and only then opens a platform::RegistryTransaction around the loop that reads each record's "ConfigName". A writer can commit between the count read and the snapshot. A delete that renumbers can shrink the list, so the loop reads a key that no longer belongs to the range. An add can grow it, so the loop stops short of the new profile. The comment already says the snapshot exists to save lock rounds, but the count read sits outside it.

The plain fix is to open the transaction before the count read, but the function has several early returns: a failed read, the third-party name, the global name. Each would need its own snapshot.Commit(). The existing code avoids an early return inside the loop with a `found` flag for the same reason. I would rather move the whole body into a private FindConfigIndex that runs inside whatever transaction the caller holds. GetConfigIndex then opens the snapshot, calls it, and commits once. The body can use plain early returns, including returning the index as soon as it matches. The comment about committing a read-only transaction without dooming an enclosing one moves with the single commit. Callers that already hold a transaction can probably call FindConfigIndex directly. That is worth checking in the rest of the store once the helper exists.

The behaviour stays the same at the edges. An unreadable count still yields kNameNotFound, and the third-party and global names still map as before. The cap still limits the scan to kFirstProfileIndex through min(count, kMaxProfiles). The only difference is that all of this now runs under one snapshot. In RenumberAfterDelete I also switch both DeleteKey calls from dereferencing ConfigKeyPath to ConfigKeyPathView. The failure handling stays as it is, including treating kNotFound on the last key as done.

For tests, the process tests repeat the same pipe-gated spawn and wait code. I'd factor that into a spawn helper that blocks on the start pipe and a helper that releases all children and checks that each exits with 0. A race test can then run one process that looks up a fixed profile name while others add and delete profiles around it. It should pin down that the lookup always returns that profile's true index and never kNameNotFound or an index holding another name.